When loading a links table, every refusal says a number does not fit its column, even when the real fault is a field that isn't a number or a file that ends partway through a record. The refusal should name the actual fault so users can fix their input.

Right now `refuseRange` always builds its message with `rangeReason`, from the line found from the `LinkRange` offset and the column, text and bit width in the `LinkRange`. A non-numeric token or a cut-off last record is therefore reported as an out-of-range number. The hit reader is getting the same distinction through a fault kind. So I'll switch on `g->kind` here too. For `LINK_FAULT_TOKEN` I call `fieldReason`, using `linkColumnName(g->column)` as the expected name. For `LINK_FAULT_TRUNCATED` I call `truncatedReason` with `g->fields` against 10, the field count of a link record. Everything else keeps the range message.

The reader has to set `kind` and `fields` on `LinkRange`. I still need to check that a range fault sets `LINK_FAULT_RANGE`. A tail that lacks fields now counts as truncated rather than loading. That is why the load test needs a complete last line, and why the range test must accept a following link whose fault kind is not a range fault. Tests should pin down all three messages and their line numbers.